Opening a picture in the viewer decodes the file twice: once to count its frames and again to load it. For large single-frame pictures such as a big JPEG or BMP, this doubles the wait on every open. The frame count only matters in two cases: a format that can hold several frames or pages, where the status bar reports the page count, and a picture already on screen that a damaged file must not replace. In every other case the file should be decoded once. Damaged files should still be reported as damaged.

Today OpenFile always calls GetFrameCount on the control before LoadImage. It does this because the control drops its picture when a file cannot be decoded, so a frame count below 1 lets us refuse the file and keep what is shown. The same count also feeds the "page 1 of %2" status text. Counting decodes the whole file, and so does loading, so every open pays for two decodes. That first decode only earns its cost when there is a picture to protect (m_picture.width > 0) or when the format can carry several frames. According to the comment in the picture-format table, that means GIF, PNG and TIFF.

I'll add MayHoldSeveralFrames(path) to the format table. I'll turn kOpenable into entries that carry a severalFrames flag, and make IsOpenablePicture and MayHoldSeveralFrames share one lookup. OpenFile then counts only when countFirst is true, and otherwise assumes one frame. Detecting multi-frame files from their content would need another read, so the extension is the cheap signal. A wrong extension only costs the page note, not correctness.

When nothing is shown and we skip the count, a damaged file is caught by LoadImage leaving m_picture.width at or below 0. In that case the message should be the "damaged" text, not "could not be shown", so users see the same wording either way. I'll build that string once and reuse it. When we did count first, a zero width after loading remains the "could not be shown" case. The test should wrap the control in a dispatch that counts calls by name. It should check that a damaged BMP opened with nothing shown is still called damaged without any GetFrameCount, that a good BMP loads with one decode, and that once a picture is shown, or for a PNG, GetFrameCount is called and the picture survives a damaged file.